S3M files can hold several songs in one order list, separated by 255 markers. Today loading stops at the first 255 and every later song is lost. Those songs should be kept as subsongs. The module checker must also reject section boundaries that are out of order or that lie outside the order list.

Module now carries sectionStarts, the first order of each song after the first. checkCounts, the module consistency check, does not look at it. Today, when m.loaded is set, it only confirms that every order names an existing pattern. A loader or compactOrderList could leave a bad entry: a zero start, a repeated or descending value, or one at or past orderCount. The sectionStartOrder and sectionEndOrder lookups would then give bounds that make no sense, and playback would wrap in the wrong place. The check has to catch that.

I'll put the new loop inside the same m.loaded block, so it runs only on a finished module. While a loader is still at work, the positions are raw and the list is not yet compacted. The loop keeps the previous value, starting at 0, and rejects any start that is less than or equal to it or at or beyond orderCount. That makes the list strictly ascending and never 0. The message names the start that failed. The block needs braces now that it holds three statements. A test should accept a well-formed list and reject a start of 0, a duplicate, and one equal to orderCount.